The restore selection, start and report pages each look up the window's restore page to reach the open archive session. The selection and start pages also each build the "Archiv: name" title. The same few lines are repeated in every page. I want one shared place for both, so that later pages stay consistent.

Right now TPageRestoreSelection::session, TPageRestoreStart::session and TPageRestoreReport::PageShown each call TPageRestore::Of(Form()) and then null-check the page before asking it for Session(). Two of them also repeat the title rule: if a session exists and IsOpen(), use its Title(), otherwise fall back to TManagerPage::Title(). The duplication is small, but the copies can drift apart.

I'll put two static helpers on TPageRestore. One is SessionOf(form), which keeps the null-page check. The other is ArchiveTitle(form, otherwise), which takes the fallback as an argument because each page has its own default title. A shared base class for the pages that follow the restore page would be heavier than this needs. The behaviour has to stay identical: nullptr when there is no page or no session yet, and the fallback title when the archive is not open. The existing page tests should cover this. The DeletedCopyLeadsToTheReport test also needs a look, because it builds the path to a.txt's copy by concatenating two paths. It should instead find a.txt under the copy tree and assert that the remove succeeds.